The test that checks which failed reads count as verify differences only runs its cases over the USB interface. Other port kinds go through the same read-again-in-smaller-parts path, but nothing checks that a partly failed block read still verifies on them, or that a byte whose own read failed is still reported on them. I want the same two cases checked on every port kind the bench offers. Each kind should show up as its own named test, so the kinds run side by side and a failure points straight at the port that broke.

Today OnlyBytesWhoseOwnReadFailedAreDifferencesToVerify is a plain TEST. It builds two installs with install_every_port_bench, one with a failing block read at 0x8123 and one with an unreadable byte at 0x8003. It starts each with on_usb_interface and the script "CM @SIM60_PRODUCTION.S8P\nSS @app.s19\nPM\nVM\n", runs them together with test::run_programmers, and checks the exit code and one output line. The bench is built for every port, but only the USB path is ever exercised here, so a regression in how another port kind retries a failed read would go unnoticed.

The file already has a port_kinds table whose entries carry a name and the port arguments. The obvious option is an outer loop over port_kinds inside the one test. I'd rather use a value-parameterized test, a TestWithParam<std::size_t> indexed into port_kinds, instantiated over Range(0, std::size(port_kinds)). Each kind then becomes a separate test that the runner can schedule in parallel, and a failure names its kind without digging through traces. The parameter is an index, not the PortKind itself, so the name generator and the body both look it up in the same table. Test names can't contain spaces, so the generator strips them from kind.name. That only works if the stripped names stay unique and use only allowed characters, which I still need to check against the table.

Because the launch now takes arguments from the kind, I can't keep on_usb_interface. I write the script with write_script, append kind.port to that argument list, and build the ProgrammerLaunch from the install pointer and the arguments. This probably mirrors what on_usb_interface does internally, and that's worth a quick check. The installs vector still owns the installs until run_programmers returns, so the raw pointers stay valid. The SCOPED_TRACE gains the kind name so mixed output stays readable. The long expected-line literal gets wrapped with its text left as it is.

The expectations themselves don't change. The failing block read at 0x8123 must end with exit 0 and "Verified.". The unreadable byte must give exit 3 and name $08003 with "should be $94". The point of the change is that these hold identically for every port kind, so no expectation is tailored per kind. If some kind reports differently, that is a real discrepancy and should fail.